The header with the dialog interface types does not match the project's formatting style. The `Answer` enum sits on one line, and the trailing doc comments in `FileDialogRequest` are padded to a wider column than elsewhere. Bring it in line with the formatter so formatting checks stay clean and future diffs stay small.

This header declares the `Answer` enum with Yes, No and Cancel on a single line. It also declares `FileDialogRequest`, whose `folder`, `fileName`, `filter` and `defaultSuffix` members have trailing `///<` comments pushed out with extra spaces. That padding is wider than the formatter's alignment produces, so running the formatter would rewrite this file. Any later edit here would then carry unrelated whitespace churn. The enum layout is probably also a formatter rule: braces on their own lines and one enumerator per line.

I only reformat. The enumerator order stays Yes, No, Cancel, so the underlying values don't move. The member names, types and comment text stay the same, and `confirmOverwrite` keeps its default of true. Nothing behavioral changes, so I see no need for a new test. The existing build and a formatter check over this file are what should confirm the change. Other headers may need the same treatment, and that still needs a look.